The native recursive walks (message-to-dict, dict-to-message, the JSON-to-proto lines builder and the package functions that Python callbacks can re-enter) each charge the recursion guard from a hand-measured, per-file stack constant. The constants exist in x86-64 and AddressSanitizer variants. They drift as the code changes, and they break on other builds or when levels nest through callbacks. Deep or re-entrant input should reliably end in RecursionError before the C stack runs out, on any build and on any thread where the interpreter's own json is safe at the same limit.

Today, read_message and write_message each build a frame::RecursionGuard with kReadUnits or kWriteUnits. Those come from byte counts measured at -O3 on x86-64 and rounded up: 320 and 512, or 1536 and 2560 under __SANITIZE_ADDRESS__. The JSON module does the same with kParseJsonStackBytes and kTypeToProtoStackBytes. It also sets recursion_units on json_to_proto_spec, and build_stubs sets recursion_units from kStackPerCall. The frame header holds a default kReentryUnits for any call. Every one of these numbers is a guess tied to one compiler, one architecture and one set of flags. If a frame grows, or a sanitizer other than ASan is used, the guard charges too little and the stack can overflow before RecursionError.

I would rather measure than estimate. A per-thread meter records the stack address of the outermost level and of the innermost level entered. Each new level charges the guard for the depth already reached plus one more step of the size the last one took, minus what the enclosing levels have already charged. It charges at least one unit. Wrapped in a frame::StackCharge that takes only the "where" text, it can replace every RecursionGuard(units, ...) call. The constants and the recursion_units fields go away, along with the recursion.h includes that only served them. Another module already has its own Walk struct doing this address arithmetic inside its Level class. That moves into the frame, and Walk keeps only the depth and the partial-path note.

Some cases need care. A level that fails to enter must still restore the meter's saved last address. Interleaved nesting through Python callbacks, such as a __format__ that calls back into json_to_proto, has to share the one per-thread meter. Tests should nest messages, dicts and callbacks deeply enough to hit the guard, on a normal build and an ASan build. They should check for RecursionError with the right "while ..." text rather than a crash, including on a thread with a smaller stack.